On high-density screens the editor's window is drawn at one screen pixel per program pixel. The 776 x 604 editor ends up tiny and hard to use. Users want the whole window shown enlarged by a whole factor of 2, 3 or 4, chosen with --scale N on the command line or "Scale" in [Engine] of Configuration.INI. A scale the screen cannot hold should be lowered automatically. The frame pass has to present its output at that size, redrawing only what changed when the page keeps the last frame.

Today ComposeFrame clears the window-sized area of FB, which is mui's size capped by FB and the page. It then draws the picture, the GUI and the overlay, and copies that area to the page at (0, 0). When changed_only is set, CopyChangedRows copies only the rows that differ; otherwise a plain blit copies the whole area. RunModePasses then either swaps buffers or swaps just the returned band, with the width mui->w or CB->w. Everything assumes one page pixel per program pixel. With a window scale in the platform layer, the page becomes scale times larger than the program's area, so both the size and the copy are wrong.

I'll keep composing at program size in FB and enlarge only when presenting. The program's coordinates and drawing code then stay untouched, and the scale lives in one place. The composed width and height must use page->w / scale and page->h / scale, so a scaled page never lets us compose past what it can show. When scale is above 1, a scaled-present routine in its own header takes over both the full and the changed-only paths. It returns the band in page rows, not FB rows, since the swap works on page rows. At scale 1 the existing CopyChangedRows and blit paths stay exactly as they are. SwapBuffersRows then needs its width multiplied by PlatformWindowScale().

Elsewhere, the scale has to be chosen after the graphics mode is set, so CScreen calls the choosing code then. --scale must be parsed wherever it stands on the command line. The header comment for ComposeFrame should say it enlarges and returns page rows. A benchmark should compare a frame pass at 2x (776 x 604 presented as 1552 x 1208) with one at 1x. A test should probably pin down that the scaled band covers scale times the changed rows.